Looking up a word in a content-ordered ROM block list of variable-size items is slow. The binary search there decodes an item's bounds from the packed end-offset list on every probe. I want lookups to first narrow the range cheaply by block, using the skip entries, so large lists search faster.

Today `indexof` in content order binary-searches from 0 to `count_`, calling `getitem(mid)` each step. For variable-size items that means locating an arbitrary position in the packed ends list, which is the expensive part. The packed list already keeps a skip entry per block: `skipValue(k)` is the value just before block k's first item, and `blockfirstitem` gives that item's index. So item m(k) = blockfirstitem(k) − 1 runs from that skip value to block k's first value. If I can read just that first value without decoding the whole block through `decodeblock`, I get a cheap per-block probe. For that I add `blockbase(k)` and `blockfirst(k)` to TPackedList. `blockbase` returns 0 for block 0 or out of range. `blockfirst` decodes one item and returns −1 when the block is empty.

In TROMBlocks, `narrowbyblocks` binary-searches the blocks from 1 up to `blockcount()`. It then sets lo/hi so the plain search finishes inside one block. It only runs for variable-size items (`itemSize_ < 1`) that have an ends list of at least 3 blocks. On anything inconsistent it returns without touching lo/hi and leaves the result to the plain search. That covers non-monotonic m, start greater than end, an end past `data_.size()`, or m out of range. Tests should check that `indexof` results match a linear scan, including keys before the first item, after the last, and exactly on block boundaries.